The entry fields on the program and settings pages show only a short caption, such as saw width, start, fit or mm per revolution. Nothing tells the operator what a field measures or where it is measured from. Is start taken from the carriage's position or from the board's edge? Is fit added per side or in total? What limits the maximum frequency? Operators guess, and a wrong guess ruins a joint. Hovering over a field should explain it in a sentence or two, in the operator's language, so German users get German help as well.

Today every form field comes from the kFields table, and make_field builds a TFrame1 from it. The frame gets an object name, a translated caption from caption(), and the design text. That is all the operator gets. Nothing on the frame explains the field, so the exact meaning of start_x, fit or mm_rev lives only in whoever wrote the cutting logic. I want each field to carry a tooltip that says what it measures and from where.

One option is to add a help column to FormField itself. That means touching every initializer in kFields, and those are already long positional rows ending in several booleans, so one more char pointer slipped in would be easy to misplace. I would rather keep a separate small table keyed by the field's key, with texts wrapped in QT_TRANSLATE_NOOP under the same "kerf::MainWindow" context the captions use. That way lupdate picks them up. A help_text(field) function then looks up the key with strcmp and returns QCoreApplication::translate(kContext, text). It returns an empty QString for a key without help, and an empty tooltip means no tooltip, which is harmless. make_field sets the tooltip right after constructing the frame. I will also declare help_text in the header next to caption(), because other pages or tests may want the text.

The texts have to be precise, since that is their whole point. Start is measured from the job's origin, where the carriage stands at Start, to the left side of the first slot. Pin width and cut width are measured side to side. For fit, each slot is cut half the fit wider, a quarter on each side, and 0 cuts the joint as drawn. Maxfreq stays below 22050, half of the sound card's 44100 samples per second. Travel can be left empty, and then it is not checked. I need to confirm that these statements match what the planner and motion code actually do before I commit to the wording. I also need to keep keys in sync with kFields. A misspelled key silently yields no tooltip, so a check over all fields for a non-empty help_text would be worthwhile.

Other work sits alongside this: the German translation file needs entries for every new string. Related polish for German users is going in at the same time, including log time stamps with "um" instead of "at", a start hint label, and a Details checkbox for the log. That touches settings persistence, but not this file.

A test should open the window under the German locale and check that the start_x frame's toolTip() starts with the German opening, "Vom Nullpunkt des Auftrags". That proves the tooltip is set, that the lookup by key works, and that the translation context matches. An English-side check that every field in kFields has non-empty help would catch key typos.